The plain-text and JSON reports still speak in the program's internal field names. Symbols in entries, rating column titles, calculation steps, verdict headings and data file rows use short names where readers expect the names the forms show, such as "Verf" or "Vgenutzt". A result the computation never produced prints as 0 with its unit, as if it were a real value. A form that states no verdict gives no reason in the report. The head of a used data file does not appear at all. The written report should match what the user sees on screen, so it can be handed on without confusion.

Today the text writer prints the raw symbol wherever one appears. Entries append " (symbol)" after the label, the rating table builds "Nachweis demand <= limit" from the verdict's raw symbols, and RatingColumnTitle joins the label with c.name. The calculation steps print s.symbol and the step text exactly as the computation recorded them. Those are internal short names. The GUI and the verdict lines are moving to ShownSymbol and ShownSymbols from core/NumberPresentation.h, so the written report should use the same mapping. Otherwise screen and paper disagree.

For single symbols I use ShownSymbol. For free text that may contain symbols (step text, step lines, data file rows) I use ShownSymbols. The check that decides whether a label already ends with its symbol has to accept both forms. A label may carry the raw name or the shown one, and testing only one would bring back the duplicate " (X)". So EndsWithSymbol is tried against both, in Entries and in RatingColumnTitle. The step indent is also sized from the shown symbol. I use Width instead of size(), because shown symbols may hold non-ASCII letters and a byte count would push the continuation lines too far right. I assume Width measures displayed characters, and that needs confirming.

Entries also print results that were never computed. A result field that the computation did not reach keeps 0, and the report presents that 0 as a finding. ReportEntry now carries a computed flag, and the GUI uses it in ValuePieces. In the text writer I print kNotComputed instead of e.text and leave out the unit, since a unit after that marker would be wrong. In JSON I keep the entry as it is but add "computed" to each item. A consumer can then tell the difference without losing the raw text. Dropping the value from JSON would also work, but it would break readers that expect the existing keys.

When there is no verdict, the Nachweis section disappears silently. A form with a required discharge left at 0 only computes capacity, and the report should say so. The report builder now fills a verdict note for that case. So when r.verdict is empty and the note is not, I still write the "Nachweis" heading followed by the note. JSON gets a "verdictNote" string beside "verdict", so it is always present, and empty when there is nothing to say.

For data files, I print the file head from DataFileHead under the kDataFileHeadTitle caption. It goes after the SHA-256 line and before the rows, indented one level deeper, and only if the head is non-empty so files without one look as before. JSON gets a "head" array in each file object, placed before "rows". The GUI file section is being reworked to show the same head, so this keeps the outputs aligned.

Tests should pin down several cases. An uncomputed result must print the marker with no unit, and its JSON must have "computed": false. A label ending in the shown symbol must not get a repeated parenthesis, and neither must one ending in the raw symbol. Step continuation lines must align under a multi-byte shown symbol. A form with no verdict but a note must print the heading and the note. A data file with a head must list it under the caption, and one without a head must print no caption.